When the flood hands a list of stretch cells to the evaluator, the exact-sum bounds have to read each cell's products, sums and squares from its position, one at a time. Yet the flood already holds those same cells as words of bits, one row a line. The evaluator should get the list together with those bit rows, so the exact sums can take a block row's worth of cells at once instead of gathering them cell by cell. The scores and the bounds must come out exactly as they do today, and lists the rows cannot fully describe must still work.

Today Evaluate in the flood grows the value buffers and calls m_cells.Evaluate with the flat position list only. The list is built from up to four parts, each a line's bit words over lo..hi. Stretch builds a list from one part with AppendPositions, and the other appending path does the same, but neither keeps how many cells each part gave. The evaluator now accepts optional rows and a row count, and its exact-sum tier passes them on only when it is asked about the whole list. So I need each part's cell count, and from that each row's starting index.

I give Part a count and set it wherever its cells are appended: in the stretch path from n, and in the append path from the pointer difference, written to m_parts[m_partCount - 1]. That append path also has an early return after dropping a part by decrementing m_partCount, and it sets no count. Then Evaluate fills m_rowBits, one entry per part holding line y, lo, hi, the word pointer, the running first index and the count. I only do that while m_cells.BoundsByExactSums() says the rows will be read. Otherwise there is no point walking the parts.

Handing over a loop-tracked count would be risky if any path adds cells without a part, or leaves a count stale. So I check that the counts sum to exactly n, and pass null and zero if they don't. The evaluator then falls back to the positions, which stays correct and only costs speed. The same fallback covers the case where exact sums are off: the loop never runs, first stays 0, and rows go out only when n is also 0. The test should check that the bounds from bit rows equal the positions-only bounds. That includes rows with gaps, several rows in one call with their first indices rebased, and all three methods.